The framelab layout dump lists the frame's layout, the last toolbar command, and the menu bar's open menu and toolbar buttons. It says nothing about the document windows in the MDI area. A script that clicks a document's caption has no way to learn where that window is. The dump should list each visible document window with its title and rectangle.

Today dump_layout begins with sec_layout_text and the last toolbar command, then moves on to the menu bar and toolbars. The MDI children never appear in it. Elsewhere, docking a document and saving the layout now works, and a script exercising that needs to find and click document captions. The dump is the only channel a script reads, so the document windows have to go into it.

I'll walk the children of m_hWndMDIClient in z-order with GetTopWindow and GW_HWNDNEXT, and keep only those that are permanent LabDocumentFrame objects. Other windows are probably the client's own helpers, and a document that has been docked away is hidden, so I skip anything not visible. Each rectangle is taken on screen and converted to the frame's client coordinates, so it shares a basis with the rest of the dump. Each line follows the dump's existing style: the word "document", the quoted title, then sec_rect_text. These lines go after the command line and before the menu-bar section, and the header comment for dump_layout should say so. A test should check that after a document is docked, its line disappears.